When the server goes quiet, the memory it freed during work stays resident. mimalloc holds emptied pages back for its decommit delay, and huge pages stay resident as long as any object in them is still alive. An idle server should give that memory back to the system, without slowing down each keystroke while it is busy.

At startup, TAllocatorDefaults sets mimalloc defaults: a decommit_delay of 1000 and, probably further down, large OS pages. Both are defaults, so the environment variables still override them. The delay is there so the server does not pay page faults on every keystroke. Dropping the delay to zero for good would give memory back but would cost about five times the time per keystroke. So the release should happen only at idle. The idle detection probably belongs in common code, which should not know about mimalloc. I register the hooks from here through wf::SetFreedMemoryReturn, declared in common/freed_memory.h.

I pass two callbacks. The first saves the current decommit_delay, sets it to zero, calls mi_collect(true), and then puts the saved value back. That way the user's environment setting survives the call. The second turns off mi_option_large_os_pages and collects, because a huge page stays resident for any object still alive in it. That switch stays off afterwards. The header and the point where the server goes idle still need writing or checking; I have not looked at them yet. A test should pin down three things: the delay is unchanged after the first callback, the first callback returns freed pages, and the second leaves large pages off.